After a change of the user macros, following the slots in the working copy and the configuration file also works out whether the mouse must be sent the applied configuration's buttons again. Nothing acts on that answer, so it misleads. That follow should report only the buttons that lost their macro.

Today UserFiles::followMacroSlots returns FollowedSlots, which holds the lost buttons and a mouseMustKnow flag. The flag is set when a lost button in the file belongs to kAppliedConfig, or when the file was saved and a given-back button belongs to it. The macroSlotsChanged lambda in MainWindow uses only followed.lost. It then calls device_.followMacroSlots to get the mouse's own losses and merges them in. So the mouse already follows the change itself, and the flag is dead. A press does what the mouse was last given, because the listener and executor never read the working copy. That means no resend to the mouse is needed on the file side.

I could wire the flag into a resend, but that would duplicate DeviceLink's follow. Instead I'll have the function return std::vector<LostMacro> directly. I'll drop the struct and the any_of checks, and update the header comment to point at DeviceLink::followMacroSlots. The lambda then merges the two vectors and returns the result. I should search the project for any other user of FollowedSlots or mouseMustKnow. I also want to correct the working-copy comment that says the listener and executor see the copy. A test should check that the returned list holds the lost buttons from both the settings and the file, in that order, and that the confirmation message is unchanged.